Python scripts cannot react to physics collisions. The collision listener interface and its holder are not exposed to the TolvaEngine module, so a script cannot subclass a collision listener and receive the partner object and contact details when a body collides.

In the TolvaEngine module, bindLog runs first. A comment then lists the classes bound inline, from Gui through GameControlRegistry_Command. That list includes the collision listener and its holder, yet nothing gives them script-overridable behaviour, and bindCommandHandler follows. I want a bindCollisionListener call placed right after PhysicalBase. It has to come after the physics base types, because its callback takes a partner and a Contact, so those types need to be registered first. The comment then resumes with the physical object classes. The helper should probably use the same interface-holder machinery the other listeners use, the class_InterfaceHolder path, rather than a one-off wrapper.

In the test module, a test should pin down three things. First, a Python subclass overriding collision(partner, contact) receives a None partner and reads penetrationDepth from the contact. Second, a subclass that leaves collision unimplemented raises TypeError when C++ calls it, and "Pure virtual function called" when it is called from Python. Third, disconnecting the handle leaves the holder empty.